Declaration::loadFromXml is declared for reading a declaration from XML in memory, but it does not yet do so. It should behave exactly like loading from a file, so callers holding toXml() output can restore a declaration without writing a file first.

Today, after opening the file, Declaration::load reads it with file.readAll() and hands the bytes to SRCore::parseXmlDocument. On a parse error it returns false before anything is built, which is what keeps the current declaration intact. The rest of load then builds a DeclarationContent and the items from that document. loadFromXml is probably declared without a working body. I don't want a second copy of the parse-and-build logic, and writing the string to a temporary file just to call load would be pointless I/O. So I'll move everything after the read into one private helper that takes a QByteArray. load passes it file.readAll(), and loadFromXml passes xml.toUtf8(). That needs a forward declaration of QByteArray in the header, plus a note that the in-memory input is what toXml() produces.

One edge case is that toUtf8 only matches the document if it doesn't declare some other encoding. Since toXml() output is what callers feed in, that is probably fine. The test should round-trip a panel through toXml and loadFromXml and get identical XML back. It should also check that a truncated document such as "<Object><ElementFields>" is refused, reports line 1 in the XmlError, and leaves toXml unchanged.